The Mail tab of the customer service dialog does not handle long Burmese text well. Mail bodies are often written with no spaces between words, and a title can be far wider than its card. Such text should wrap only between syllables, never in the middle of one. A number such as "၁၀,၀၀၀" should stay whole and may end a line, and "။" should never start one. Every card should stay inside the page at both 1280×720 and 1920×1080, with its date in the top right corner beside the title, shown whole and not overlapped by the title.

The chat page already wraps Burmese correctly. Its bubbles use `ChatBubbleText`, a widget that calls `screen_paint::wrapLines` with its font and the width it is given, minus the inset on each side. It caches the lines for the last width and reports a height for its width. The mail cards have none of this. I still need to check exactly how they lay out their title, date and body. Most likely they are plain labels, which break Burmese by their own rules or not at all, and let a long title push the date out of its corner.

I don't want to copy the bubble's wrapping into the mail cards. I'd rather move it into a general widget, `WrappedText`, with a settable line height and contents margins, and build both the bubbles and the mail text on it. The chat code gets a small `bubbleText` helper that sets the bubble's colour, size, line height and inset. It also gives the widget the object name "bubbleText" and draws the bubble box with a style sheet, instead of having a dedicated painted class. `ChatBubbleText` then goes away.

The existing chat test finds bubbles by that class, so it has to look up `WrappedText` children named "bubbleText" instead. Its checks on `text()`, `lines()` and width stay the same, which confirms the new widget wraps the same way. Other tests that looked for notices by scanning `QLabel` text probably need the same kind of update wherever those notices become wrapped text.

For the mail card, the title becomes a `WrappedText` named "mailTitle". It sits to the left of a `QLabel` named "mailDate", which keeps its full size hint and is pinned 12 pixels from the card's top and right edges. The body is a `WrappedText` named "mailBody", and the card itself is named "mailCard" so a test can find it. The title needs a width that stops before the date, so that long titles wrap under themselves rather than running under the date.

The test needs inputs that force breaks in every kind of spot. I'll build bodies from a fixed list of pieces: syllables, Burmese numbers and spaces. "။" is glued to "မည်" so it never counts as a place a line may start. Each body comes in two forms: one with spaces between words (except in the last of six rounds) and one with everything run together. Each form is shifted by zero to three leading "x" letters, so the breaks land at different offsets. While building each body I record where every piece other than a space begins. That gives eight bodies, plus one card whose title is the Burmese for "customer service" repeated ten times.

Run at both window sizes, the test should check several things. Every card lies inside the viewport. The date sits in the top right and is at least as wide as its size hint, and the title ends left of the date. The long title breaks into more than one line, its lines join back to the full title, and each line fits the contents width. For each body, the test walks through its lines. It skips a single space at a break, requires that every later line begin at a recorded piece start and that the lines rebuild the text in order, and checks that each line fits. It also counts the lines that end in one of the numbers and requires at least one somewhere, so that numbers are seen to close lines. A screenshot for each size helps when a layout check fails.